The check that rejects a key field holding something other than an integer (for example text written there by another program) is written out twice: once in the row scan and once in the column pass. The two copies test it differently. Both paths should read keys the same way and fail the same way, so that a bad key never reads as 0 and shows another row's data.

Today TableScan::rows builds each Key itself. It takes each key column as a QVariant, checks the type with isIntegerKey (LongLong, Int, ULongLong or UInt), and guards the check with !keyIdx_.empty(). readColumnPass does the same job a different way: it asks r.kind(i) for Kind::Integer, reads with r.integer(i), and guards with !def.keyFields.isEmpty(). Both copies gather every key column's value and throw DatasetError with badKeyText. Two copies that differ in how they check will drift apart. I don't want one path to accept a stored value that the other rejects.

I'll put a single static TableScan::readKey(const StoreRowReader&, const TableDef&, int keyColumns) next to badKeyText. It uses the reader's kind/integer test, which doesn't need a QVariant per key. A forward declaration of StoreRowReader is enough in the header because the reader is passed by reference. Both callers then call it, and isIntegerKey and the DatasetError include in the column pass go away. I still need to check that kind() and the old QVariant type test agree on every stored form, and that def.keyFields being empty means the same as keyIdx_ being empty. A test should put text in a key field and expect the same DatasetError message from both the row scan and the column pass. It should also check that a table with no key fields still reads.